The results export draws each water-surface line as a straight segment between its two extents, even though the water lies along the cut line, which bends. Its length then disagrees with the top width. Storage areas get one elevation field per profile, so an export with more profiles than a .dbf has fields cannot be written. Polygon heights are dropped. Degenerate or self-crossing polygons pass without a word. What the tools call "flood boundaries" the export calls profile limits. I want faithful layers in Shapefile, MIF and GeoPackage, with warnings for these faults.

Today a water-surface line feature is just the two extent points. The Bald Eagle test pins exactly that, requiring the coordinates to equal the file's extents. For a cut line that bends between the extents, that line cuts the corner. Its length is the chord, not the top width, so the geometry misrepresents where the water stands. I want the line to follow the cut line from extent to extent. Its endpoints should sit on the line, within a centimetre of the given extents, and the Top_Width value should equal the length measured along it. On Bald Eagle that shows up clearly: 50 of 356 lines have a chord more than 1% shorter than the path, and the worst is about 8.7% short. The test should pin those two figures so a regression to straight chords is caught.

Following the cut line means projecting each extent onto it. A cumulative chainage of the cut line makes that straightforward. An extent that lies well off the line is a fault in the export, so I warn when it is farther than 1% of the line's length. The warning names the stream, reach, station and profile. I still draw the projected line. The water-surface .csv table keeps the extents as given, so nothing the modeller wrote is lost. In my test, the P2 extent (40,-5) on a 200-unit L-shaped line is 5 away and gets the warning. The line runs 40,0 to 100,0 to 100,60 with width 120. P1 is 1 away and draws no warning.

Storage areas currently carry WS_1, WS_2, … as fields, capped at one less than a schema's field limit. That breaks past about a .dbf's worth of profiles. I would rather write one feature per area and profile, with Name, Profile and WS_Elev, the way water-surface lines already are. That scales to any profile count. A test with 130 profiles must find 130 storage-area features, with the last one being P130 at 230. In GeoPackage I also want the water-surface table itself as a typed layer with the .csv's columns, and missing numbers there should be true nulls. The old kNoNumber empty-text value should go in favour of a real missing value.

The bounds polygons are renamed to profile limits throughout: the region kind, the layer suffix and the summary line. The reader must keep a third value on polygon rows as Z. If only some rows carry it, I warn and drop the Z rather than invent heights. A Shapefile writes PolygonZ, GeoPackage flags z, and MIF has no region heights, so there the geometry stays plain POLYGON. The "fewer than 3 points" check should count distinct points, not rows. Then 1,1 / 2,2 / 1,1 is left out with the existing warning.

A profile-limits ring that crosses itself is written as given, with a warning naming the profile and the polygon's line. Repairing it would change the modeller's data, and silently rejecting it would lose it.

The combined test runs all three formats over one synthetic file. It checks the summary counts and the three warnings, two of them with their line numbers, and the exact .csv rows for a given extent and a profile without one. For GeoPackage it queries sqlite for the z flag, null bank elevations, water-surface row counts and sums, and the first and last storage-area rows. The reader's unit tests separately cover Z capture, mixed Z, and all-identical points.